When the pause before keying auto PTT cannot be slept, the auto PTT state should still end up recorded as active, the same as after a normal delay. The sleep failure should be logged, but it must not leave the PTT flags out of step with the line.

ptt_auto_on waits for settings.current.ptt_delay before it marks PTT_ACTIVE_AUTO. I need to check what it does when nanosleep reports an error. If that path returns early or skips the flag update, the device has been asked to key but the flags say otherwise, so later on/off logic works from the wrong state. The failure should only be logged ("Nanosleep failed" with the strerror text) and the function should carry on to set the flag.

A test should pin both parts: the logged message and ptt_flags() equal to exactly PTT_ACTIVE_AUTO. The comment suggests a delay of 1000 puts a full second into the nanoseconds field, and nanosleep rejects that with EINVAL, so it reliably forces the failure path. Setting settings.nofork probably sends the log to stdout, where CaptureStdout can check the exact "varkel: " line. If the delay conversion changes later, this test will need another way to make the sleep fail.